Code lookups (EPSG, ESRI, ...) only work when PROJ's resources sit in Resources/Proj beside the running executable. Test runners and embedding hosts keep them elsewhere and get no lookups at all. They need a way to point lookups at a folder they choose.

Today `OnLoad` does everything in one place. It derives a folder with `DeriveProjSearchPath` from `Platform::GetExecutablePath()` and `Platform::kPathSeparator`. It wraps that in a one-element `const char *` array and passes it to `proj_context_set_search_paths(nullptr, 1, paths)`, which sets the default context. Because deriving the folder and installing it are fused, there is no way to install a different folder. I won't add a fallback folder inside `OnLoad`, since its comment promises that no other folder is tried. Instead I'll split the installing step into a function in `Geo::Module` that takes the folder, and have `OnLoad` pass it the derived path. Its declaration probably belongs in the module header.

The string only has to outlive the PROJ call; I should confirm that PROJ copies the paths. Because the context is null, a later call replaces the search path for the whole process. That lets a test override what `OnLoad` set. Alongside this, the "+type=crs" rule moves out of `CreateSystem` into `AsCrsDefinition` so it can be tested on its own. Tests should check that an EPSG lookup succeeds after pointing at a folder with PROJ's data and fails for an empty folder. They should also check that `AsCrsDefinition` appends " +type=crs" only to "+" strings that lack it, and leaves authority codes and WKT unchanged.